A DYS385 or DYF387S1 cell often holds one allele, written once for both copies. Such a cell should mean the same allele at both copies, and this should hold for every locus known to have two copies. Today that reading is not applied to all of them. Once it is, the population-sample test that uses DYS385 as its "one whole allele" locus would check the wrong thing. That test should keep checking that an ordinary single-allele locus is taken and a multi-allele or partial one is left out, with identical results.

The populationSamples test builds a small database from `database(rows, reading)`. The locus columns are titled DYS19, DYS389I and DYS385. For population A, the DYS385 column holds several copies and a partial repeat, so it lands in `leftOut`. For B, it holds one whole allele, so B's sample is expected to use the loci DYS19 and DYS385 with values 15, 12, 15, 12. This runs under both `CellReading::Integers` and `CellReading::Genotypes`. DYS385 is also used in the searched-haplotype part further down.

DYS385 is about to become one of the duplicated loci. At those loci, a single allele written in the cell stands for the same allele at both copies. So B's single DYS385 value would no longer be one whole allele at one locus. It would be two equal copies, and the expected loci and values for B would change. That undermines what the test is about: the loci at which every man holds one whole allele. I could rewrite the expectations around split copies, but that is a different behaviour and belongs in its own test. Keeping the test's intent is cleaner. I'll swap the title for a multi-copy marker outside the duplicated list, DYS464, and use it in the expected `leftOut` sets and in B's loci.

I still need to confirm that `locusKey`/`isLocusKey` accept "DYS464" as a locus. Otherwise the column would drop out and the test would fail for the wrong reason. The expected values should stay as they are: {14, 13, 14, 12, 13, 12} with unit weights for A, and {15, 12, 15, 12} for B. The test should keep pinning the same `leftOut` contents and loci order under both readings.